The disk-wait test only feeds the same sample twice, so it cannot show how readers are added when samples differ. It never covers a busy sample after a calm one, or busy samples split by an idle one. I want the test to state sequences of unlike samples and what each should add, so that recent history is actually checked.

Today `ReadersJoinOnceAboutHalfTheReadsWaited` loops over tuples of a block count and two expected results. It calls `waits.Add(8, blocks)` twice with the same count. That pins the first and second answer for steady load, but it cannot say what follows when load changes. This matters because the decision depends on how many recent reads waited. The comment says readers join once about half the recent reads did, so history across samples is the point. I make each case a list of (blocks, readers to add) pairs of any length and check them in order on a fresh `DiskWaits`.

The cases I want: an idle sample then a 7-block one, neither adding readers. Two samples of 3 × 8 blocks, neither adding. An 8 × 8 sample adding 3 followed by a 1000-block one adding 8. And 8 × 8, then 0, then 8 × 8, expecting 3, then 0, then 5, so an idle sample in between is tested. The failure message should give the block count and the length of the sequence, so a failing case can be found.